The table-driven cases in the INI text tests don't match the layout used by the rest of the test suite. Each case table ends with a trailing comma after its last entry and a closing brace on its own line. That shape makes the formatter lay the tables out differently from the neighbouring test files, which are being brought into the same shape at the same time. The goal is for the INI tests to read like the others, with no change to what any test checks. Every case, value and expectation should stay exactly as it is.

The file holds three table-driven tests: ReadsOneValueBySectionAndKey, WriteChangesOnlyTheKeyLine and RefusesWhatWouldBreakOtherLines. Each declares an array of Case structs and closes it with a trailing comma, then "};" on a separate line. Because of the trailing comma, the formatter keeps one initializer per line at the normal indent. In the last test the whole list sits indented under "const Case cases[] = {". The other test files being touched at the same time close their tables right after the last element, so the formatter aligns the entries under the opening brace. This file is the odd one out.

I'll drop the trailing comma and put the closing "}}" on the last entry. In the IniCanStore table, that lets the thirteen entries collapse to align under the first brace. In the other two tables the entries stay where they are, because they carry end-of-line comments and a wrapped expected string, and only the closer moves. I could add a formatter option instead, but reformatting the tables themselves matches what the sibling files do. The entries must stay as they are: same strings, same nullopt expectations, same booleans. That covers the tricky rows, such as the key before any section, the comment that looks like the key, "carriage\rreturn" and "S]". The loops that iterate over cases and their failure messages stay as they are.

Nothing else needs to change, since no behaviour moves. The check is that the tests still compile, with aggregate initialization of the Case arrays working without the trailing comma, and that the same number of cases run and pass as before.